When a keyword search contains only words the index deliberately ignores, such as "le la", the search ends as if nothing had been found. The reader probably gets the usual offer to look elsewhere, and nothing says why the search failed. That is misleading, because the words were set aside on purpose. The reader should instead get one message that names the words, says they are too common (for example « Les mots « le », « la » sont trop courants »), and says what to type. This should match what the hand-typed search now does for the same case.

The table test in `EachRoadEndsInItsOutcome` drives the keyword search down every road and checks where each one ends. For the row "nothing, ignored words only" with input "le la", it now expects the offer (`kOffer`) to be made and no other message at all. So the test fixes the current behaviour, where a query made only of ignored words is treated like a word found nowhere. The cause is that "every word was dropped as too common" is not told apart from "nothing matched". Both end on the offer, and the reader never learns that the words themselves were the problem.

I want this row to end differently: no offer, and exactly one message that names the words. The table gets a new field, `said`, which holds the message expected in place of the offer. Every other row sets it to nullptr, so they keep asserting that no other message appears. For the "le la" row, `offered` becomes false and `said` holds "Les mots « le », « la » sont trop courants". I only compare the start of the message with `startsWith`. The advice on what to type follows that opening, and its exact wording is better pinned down in the hand-search test. There, the single-word form « Le mot « de » est trop courant » is checked together with "entre guillemets".

When `said` is set, I assert that there is exactly one message before reading its first entry. An empty list then fails cleanly instead of reading past the end. A second, stray message also fails. I convert the expected text with `QString::fromUtf8`, because the guillemets and their spacing are not ASCII. The check on `MediaviewFilter` and the other per-row checks stay the same for every row.

The keyword search code still has to change to match. It probably needs to detect the case where every word was ignored before it falls through to the not-found path. It also needs to build the plural form of the message, with each word quoted, and skip the offer. I still need to check how the ignored words are collected there. The message must list them in the order they were typed, "le" and then "la", because that is the order the test expects.